When the setup run updates CUPS printer queues to the product PPDs, nothing comes back to the caller about what happened to each queue. Did it get the new PPD? If not, why: declined, update broken off, no backup, no product PPD for its model, write or replace failure? Which defaults did the old PPD have, and which went across? All of that is only scattered in the log. I want each queue's outcome recorded so a report and summary can state it. I also want the caller told how far the update has got as it moves through the printers.

Today `updatePrinters` walks the printer list and returns only a bool, false when the administrator breaks off. `updatePrinter` returns nothing. It collects the old PPD's defaults into a local `OptionList` and backs up the PPD. Then it folds `installNewPPD` and `replacePPD` into one `replaced` flag, which decides between `processPrinterConfig` and the "keeps its PPD" log line. Declined queues, and queues skipped because an earlier entry of the same queue was declined, vanish with a `continue`. So the reason any queue kept its PPD is lost once the log line is written. A report or summary at the end of the run cannot describe the queues without parsing the log.

I'll have `updatePrinter` return a per-queue record. It holds the queue, its PPD path, the product PPD chosen, whether it was updated, a reason string, the old defaults, and the defaults carried over. `updatePrinters` gets a results vector to append to. Every path out of the loop pushes exactly one entry per printer: declined now, declined earlier for the same queue, broken off, or actually processed. On a break, the current printer and every remaining one get the broken-off reason before returning false. That way the results always line up one-to-one with the input list. The declined and broken-off reasons are shared constants in the header so callers and tests can compare against them.

The failure reasons need finer grain than the single `replaced` boolean. I'll split it into an if/else chain: install failed, replace failed, or updated. "Install failed" covers two things. Either no product PPD matched the model, or one matched and the write failed. Those differ for an administrator. `installNewPPD` already knows the found path and logs it, so I'll give it an optional `std::string*` out-parameter that it fills right after the "PPD =" line. If that string is still empty when install fails, there was no product PPD; otherwise the write went wrong. A pointer defaulting to nullptr keeps any other caller unchanged. I prefer that to changing the return type to an enum, which would ripple further.

The defaults go straight into the record, and a copy becomes the list handed to `installNewPPD`, which may edit it. That is why I keep two lists: what the old PPD had, and what the new one got. When the queue is not updated nothing was carried, so I clear the carried list at the end. Otherwise a failed queue would seem to have passed options across. The temporary file is still unlinked whenever `newName` is set, and the backup-failure log line stays.

The progress callback is optional with a null default. It is called after each printer the update actually works on, with the count through the list and the list's size. Declined entries don't trigger it, which matches "after each printer the update went through". The caller in the setup run needs updating to pass a results vector. Probably it should also pass a progress hook, and feed the results into its record for the report and summary; that still needs a look.

The existing test of ask/no/all/break must now pass a results vector. It should pin down the following. There is one result per printer in list order. A first "no" records the declined reason. A printer with no matching product PPD records "no product PPD for its model" and is not updated. A yes followed by break leaves the later entries marked broken off, with the size still equal to the printer count. The results are cleared between runs in the test so counts stay exact.